Two test files each carry their own copy of a small routine that runs SQL statements against a database file through a private connection and returns the value of the last row read, or an error string. The copies differ only in their connection name. I want a single shared version that both test files use, so the behaviour stays the same in each and a fix only has to land once.

Each test file currently defines `sql` in its anonymous namespace. It adds a QSQLITE connection under a fixed name ("faults_conn" in one file, "test_conn" in the other) and opens the file. It runs each statement and keeps the first column of the first row of the last statement that returns a row. On a failed open it returns "open failed: …", and on a failed exec "failed: …". In both of those early returns it skips `removeDatabase`. The bodies are otherwise identical, so this is plain duplication. I plan to move the function into a shared test header, `sqltesting.h`, under a `SqlTesting` namespace. Each file then includes that header and adds `using SqlTesting::sql;`, so the existing call sites stay as they are. I want to keep the signature and the string prefixes exactly as they are, since assertions probably compare against them.

The shared version needs one connection name. This is fine as long as calls stay sequential and the database handle is out of scope before removal, as it is now. The header also has to be visible to both test targets, which probably needs a look at the build files. The existing tests that call `sql` should still pass unchanged; that is the check.